Pressing Ctrl-C during a batch run ends the command at once. The signal cleanup removes temporary files, but the run gets no chance to finish in order. It cannot report what happened, and any staged output it had not yet committed is left to the signal path to tidy up. A first Ctrl-C should instead ask the run to stop at its next safe point. The command then writes nothing, prints that it stopped and exits with the status a shell expects from an interrupted command. A second Ctrl-C should still end the process immediately.

Today main calls InstallTemporaryFileCleanup, which puts a handler on SIGINT, SIGTERM and SIGHUP that removes registered temporaries and re-raises the signal. Run goes from PrepareRun through staging and committing the outputs to printing statistics, and has no way to hear about an interrupt in between. ConsoleObserver only answers ProgressDue. The processing run is gaining a StopRequested hook on RunObserver, plus a `stopped` flag in RunOutcome and kRunStoppedMessage. The batch command has to feed SIGINT into that hook.

I'll call the new InstallStopOnInterrupt after the cleanup install, so SIGINT is reconfigured and an ignored SIGINT stays ignored. ConsoleObserver::StopRequested will simply return InterruptRequested(). The run reads that between its steps and within the selection, so it ends in order and removes its own temporaries. I considered checking the flag only in main, but the selection can run long, and the observer hook is where the run already asks. Polling inside the observer keeps all the SIGINT logic out of the processing run.

There are two places to stop. One is right after PrepareRun: if outcome.stopped, return Interrupted(), and check this before the `completed` test so it is not reported as an ordinary failure. The other is after staging and before the output is committed. An interrupt may arrive once PrepareRun has returned, so I check InterruptRequested() again there. The uncommitted staged files are removed as Run returns. Interrupted() prints kRunStoppedMessage and returns 128 + SIGINT, which is what a shell reports for a command SIGINT killed, so scripts see the same status as before. That needs <csignal>. The include also moves from app/processing_run.h to run/processing_run.h, since the header moved. The comments on ConsoleObserver and in main need to say how the signals now behave.

Tests should pin down several things. A SIGINT during a long selection yields exit status 128 + SIGINT, prints the stop message, and leaves the output file untouched with no stray temporaries. A second SIGINT still ends the process promptly. Under nohup-style SIG_IGN nothing changes. A run with no interrupt completes exactly as before.